When the photos folder cannot be created, every picture the camera sends produces its own message box. A burst of shots therefore becomes a stack of identical dialogs, one for each lost picture, and the user has to dismiss them one at a time. The tethered SDK camera and the network camera both behave this way. A failing burst should give a single notice that says why and what to do. Once a picture saves successfully, the next failure should be reported again, so that a new problem is not hidden.

Today on_camera_object_event calls create_folders for the photos folder each time a transfer request arrives. When that call fails, it shows the "photos folder … cannot be created" message, releases the item and returns. Nothing records that the user has already been told, so three requests in a row produce three dialogs. The network camera's on_ccapi_download has the same problem. It shows "The picture … from the network camera could not be saved in …" whenever the written file name comes back empty.

I want a small piece of state, told_once, that lives as long as the camera. It should have a first_failure() method that returns true only on the first failure since the last success, and a succeeded() method that resets it. A global or static flag would be simpler, but it would be shared across cameras, and it could never rearm after one picture gets through, which is the moment the user needs to hear about a new failure. On the SDK side the callback's context currently points to a camera_downloads built on each event. I plan to wrap it in a camera_event_target that carries the downloads and a reference to the folder_failure held in listing_camera::state, so the memory survives across events. The file-stream failure should be quieted the same way, and succeeded() should run once a stream is open. The network chain needs the same member, called through first_failure() when the file is empty and succeeded() otherwise. Other callers of on_camera_object_event probably pass camera_downloads directly and still need a look, because they would have to switch to the new context type.

The test should send three transfer requests while the folder path is blocked by a file and expect exactly one notice with the full text, nothing added, and only the held camera left live. It should then clear the blocker, send a request and check that one picture was added. Finally it should block the path again, send two more requests, and expect a second identical notice.